The fuzz target that checks a parsed control file is slow on inputs that declare a long file list. It runs the version and date checks on every entry, even though most entries in such lists are absent ones that carry the same empty values. The checks should cost about the same however many identical entries there are, so the fuzzer keeps its throughput.

Right now the loop over run.files() calls checkVersion on each item's NewVersion and checkDate on each item's NewDate and NewTime. The count is capped at 65535 entries, so one input can trigger that many full checks. Most of a long list is absent entries sharing the same empty values, so nearly all of that work repeats. The checks depend only on those values, and checkDate also on run, which stays fixed within the loop. So running each check once per distinct value is enough. I'll keep two QSets, one for versions and one for date/time pairs, and run a check only when its value is new. The pair key joins date and time with a newline. That keeps pairs like ("a", "bc") and ("ab", "c") apart, probably because neither field can contain a newline, though that is worth a look. The TargetDir separator check stays per item because it is cheap.

I considered caching results instead. But fail() presumably aborts on the first violation, so there is nothing to reuse, and a plain seen-set is simpler. A regression input with a maximal count should now run quickly. The first bad version or date must still trigger fail.